The byte-entropy estimate in the encoder's filter detection does not resolve properly: the function that turns byte counts into order-0 bits is declared in one scope and defined in another, so its callers probably fail to link. Entropy estimates need to build and work so filter decisions can rely on them.

Near the top of the file, EntropyOfCounts is forward-declared at the scope of the surrounding code. Its only definition sits at the bottom inside an anonymous namespace. These are two different functions. ByteEntropyBits, and probably other callers earlier in the file, bind to the forward-declared one, which never gets a body, so the link most likely fails with an unresolved symbol. Moving the declaration into a matching anonymous namespace would also fix it, but it would keep the split layout that caused the mismatch. The cleaner fix is to put the definition where the declaration is now and drop the bottom block. The routine only needs log2, which the file already uses, so nothing new is needed to define it early.

The body itself stays as it is. It skips zero counts, so a size of zero yields 0 bits and never takes a log of zero. A test should pin ByteEntropyBits on small known inputs: a run of one repeated byte gives 0 bits, and equal halves of two distinct byte values give one bit per byte. An empty buffer should give 0.